The virtual signal generator on the bench cannot simulate being unplugged. Tests need to pull it off USB mid-run and see it go silent and refuse records. Plugging it back in should act like a fresh enumeration, so that library handles opened before stay dead and a new open is required.

Today GenerateurVirtuel has only a running flag, enMarche_, with Lance and Stoppe. The library keeps a weak_ptr per handle, so a handle dies only when the generator leaves the bench. Nothing models a USB unplug, and nothing lets a handle tell that the device came back as a new enumeration. A plain unplugged boolean would silence the generator, but a replug would bring old handles back to life. So I keep a plug-in number: branchement_ is 0 while unplugged, and each replug takes ++branchements_, starting from 1. The library stores that number at open and compares it on each lookup.

Edge cases: unplugging stops the generator. A second Debranche(false) while already plugged in must keep the same number. Lance returns false while unplugged, and the library's open must refuse an unplugged generator. Tests should pin down the numbering 1, 0, 2, 2 and the silence while unplugged. They should also check that an old handle stays dead after a replug while a new open works.